The watchdog thread calls its per-cycle check directly as a C++ function. Python code therefore has no way to replace or wrap that check, whether in a subclass, on an instance, or from a test. The wanted behaviour is that each cycle looks up the check on the context object as a Python method, so it can be overridden. A failure it raises should still be logged as "Watchdog error: " without stopping the loop.

Today watchdogLoop takes a weak reference to the context. About once a second, while the context is running, it calls watchdogCycle(ctx) straight from C++. A Python exception from that call that matches Exception is logged through logFailure with "Watchdog error: " and the loop continues; anything else is re-raised. Because the call is static, a Python override can never take effect. The check is currently empty, but the pump's watchdog will later fill it in, and tests and subclasses will want to stub or extend it. I am exposing it as a bound method, _watchdog_cycle, on the class in the module definition. The loop will then call ctx.attr("_watchdog_cycle")() and look the method up again on every cycle, so a replacement made while the thread is running takes effect on the next cycle. Caching the bound method once at thread start would lose that.

In the header I only need to update the comments so that they name the binding and say it is looked up on every cycle. The existing try/catch still covers errors raised by overrides, since the method is now called through Python. Tests should pin down three things. First, a subclass or instance override of _watchdog_cycle gets called by the running thread. Second, an Exception it raises is logged as "Watchdog error: " and later cycles still happen. Third, swapping the method while the loop runs is picked up on the next cycle.